The `listedProcessHoldsThePCOn` test works out the expected PC-off action in three separate places. Each time it repeats the same ternary: hibernate when the option is 1, shutdown otherwise. The repetition makes the assertions long and wrapped, and it makes the test's intent harder to read. If one copy drifts from the others, it could also check the wrong action. The test should state the expected action once and reuse it, with behaviour unchanged.

Today `listedProcessHoldsThePCOn` fetches `option` and then builds `pcOffHeld(option == 1 ? PCOff::Hibernate : PCOff::Shutdown, …)` inline three times. The three spots are the initial check at 240 * 60, the check at 0 after the listed process appears and the machine idles, and the final check at 240 * 60 after activity resumes. Two of these assertions wrap over two lines only because of the ternary. There is no bug here. It is a readability and consistency issue: the mapping from option to action is a single fact of the test, but it is written out three times.

I'll compute a `const PCOff action` right after `QFETCH`, using the same condition, and pass it to each `pcOffHeld` call. Each assertion then fits on one line. I'm leaving `isShutdownAction()` compared against `option == 0`. That checks the engine's own flag against the raw option, which is a separate expectation and not the derived enum. The mapping stays exactly as it is: option 1 means hibernate, anything else means shutdown. So the data rows still drive the same expectations. No production code changes, and the test should keep pinning the same facts: the hold drops the applied time to 0, no shutdown or `exitWindows` call happens while the process runs, and the 240-minute time comes back afterwards.